Embedded cover art is lost for some FLAC files. Cover lookup should return the front cover if one of acceptable size is embedded, and otherwise the first embedded picture of acceptable size. Today, when an oversized picture is present, lookup can report no cover even though a smaller, usable front cover or other picture is in the file. The result should also follow the stated rule of "front cover, else first picture", so the cover shown for an album is predictable.

flacPicture currently calls FLAC::Metadata::get_picture twice: once asking for the front cover type, then with the type cast from -1 to mean any type. Every size and depth limit is passed as -1, so nothing is filtered at that stage. As I read libFLAC, get_picture returns a single match chosen by its own ranking, not the first in file order. Our COVER_CAP check (and the empty-data check) only runs afterwards, on that one picture. If it is too large, the whole pass is abandoned, and any smaller candidate is never considered. So a file with a huge front-cover scan next to a normal back cover can end up with no cover at all. The "any type" pass also does not match the comment's "first picture".

Instead I'll walk the metadata blocks with a read-only FLAC::Metadata::SimpleIterator. I skip non-picture blocks and pictures that are empty or above COVER_CAP. The first acceptable picture is kept, and a front cover replaces it and returns at once. This applies the cap to each candidate and gives real file-order semantics in a single pass over the file. Inside the do/while, continue falls through to it.next(), so skipping still advances. get_block hands back an owned Prototype, which I hold in a unique_ptr and dynamic_cast to Picture. A failed iterator init returns false.

Tests should cover these cases: an oversized front cover beside a small back cover yields the back cover; an oversized picture ahead of a small front cover yields the front cover; a non-front picture ahead of a front cover yields the front cover; a file with no pictures returns false.